The screenshot walk of the main window does not yet reach the evaluation features. There are no pictures of the evaluation wizard's pages, the embedded workbook window, an evaluation result with its chart settings, the page setup dialog or the data exchange dialog. The documentation needs these pictures, and they should stay the same from run to run. The walk should open each of these windows the way a coach would reach them. If a window or menu command cannot be reached, the run should report it and count it as a failure rather than skip it without notice.

Today the walk opens the open dialog, picks an athlete's protocol in the tvOpen tree and takes pictures of the diary, its new entry search and a few other dialogs. It then closes everything with CloseAll1Click. Nothing touches evaluations. The demo club's workbook path is built from the temporary configDir, so any window that shows that path would give a different picture on each run.

The new views fall into three groups. The cross-table wizard is opened through form.RunEvaluationWizard with club.r.evalKreuz, and the workbook window through OpenWorkbookWindow with club.r.workbook. Both run modally, so as elsewhere I register a whenModal handler before making the call. Page setup, chart layout and data exchange are menu commands. The closest match to what a coach does is to find the QAction by object name on the form and trigger it. I add a small command helper that does exactly this. If the action is missing or disabled, it prints the name and increments g_failures, so a renamed menu item shows up as a failure. The object names miPage1, miLayout1 and miExcange1 are taken as they stand in the form. The spelling of the last one is unclear, but it has to match.

In the wizard I start with btnEntwurfsansicht to show the definition pages, then step through with btnWeiter. After each stop I check currentPage against TAuswertungsAssistent's page constants. If it does not match, I print the page I expected, count a failure and stop, because shooting the wrong page would quietly produce a wrong picture. On Felder I tick cbxTest and press btnFertig, which should lead to the Dokumente page. That page has its own document tree, tvOpen2, where the athlete's protocol is selected just as in the open dialog. The search through groups and children is therefore pulled out into a documentItem helper that returns the item instead of setting it. The open dialog then uses the same helper. The wizard is resized to 720 by 440 so every page tab fits.

The evaluation result comes from the diary's btnAuswertung tool button menu. I pick the action whose data equals club.r.evalWoche, trigger it, and look through the MDI subwindows for a TAuswertung. I maximise that window, shoot the whole form, and then trigger miLayout1 for the chart settings. The settings dialog is widened to 400 so its contents are not cramped. Each missing piece counts a failure, and a missing weekly entry or result window also gets its own message. This has to happen before CloseAll1Click, because the diary must still be open. Page setup is also triggered while the diary is there, since it applies to the diary's list. Data exchange comes after everything is closed, before an archive is chosen.

For stable pictures, the workbook path is set to a fixed home-style path for a coach called "trainer" instead of the temp directory. That is the path the workbook window displays. The file probably never has to exist there for the picture. Whether DemoClub writes to that path still needs a look, because writing into a real home directory during the walk would be unwanted.

Several new headers are needed: TAuswertung, TAuswertungsAssistent, QAction, QCheckBox and QToolButton. The check that matters is a full run that produces each new named picture with no failures counted. Renaming a page or an action should make the run fail with a clear message.